Labels on the pages show text that users typed, such as film names. When that text happens to look like HTML or rich-text markup, Qt renders it as formatting instead of the literal characters. Such text should always appear exactly as typed.

The shared helper PageControls::make creates a hidden, named control of any widget type on the client area. For a QLabel it leaves the text format at Qt's default. Under that default Qt guesses whether the text is rich text, so a name containing something like a tag gets interpreted as markup. The pages build many of their labels through this one template, so the helper is the natural place to fix them all at once. Patching each call site would miss new ones. I'll use `if constexpr` with `std::is_base_of_v<QLabel, W>` so subclasses of QLabel are covered too, and other widget types compile unchanged. That needs the QLabel and type_traits includes.

Labels created outside the helper still need the same setting. That covers the title control, the popup menu, the diagram captions, the about page and the input dialog's prompt. Tooltips are a separate path and probably want their own plain-text escaping. A test should put a markup-looking film name through startup and check that the shown text equals the name exactly.